Several test, fuzz and benchmark sources each define their own identical do-nothing front end that shows nothing and answers every dialog with its default. When the front-end interface changes, every copy has to be edited by hand. I want one shared definition that all of them use.

This test file defines a private SilentFrontEnd in its anonymous namespace. It overrides every FrontEnd method to do nothing, returns true from askContinue, returns choice.selected from chooseFromList and returns Cancel from askYesNoCancel. Two other test files and the fuzz helper header carry the same class, and the benchmark has a variant that records status, message and passes. I am removing the local class here and relying on a single SilentFrontEnd in the brelox namespace. The file already has `using namespace brelox`, so the existing uses should resolve without edits, as long as the include that brings in the shared class is present. That include still needs a look.

The benchmark becomes a CountingFrontEnd that derives from the shared class and overrides only what it records. The fuzz reader file gains a using-declaration, since it lives in its own namespace. Deriving from the shared class means its methods must stay virtual and non-final. The shared defaults must match the removed copies exactly: true, the selected index, and Cancel. Otherwise behaviour changes silently. The existing tests, and checking that each file still builds, should pin that down.